The test helpers that check printed redox reactions and electrolysis problems do not cover three things. A nitric acid reaction that gives nitrogen dioxide is possible by the potentials, but it only gives that product when the acid is concentrated. Today such a statement is either sent down the wrong branch or fails to show "concentrated nitric acid". Dinitrogen oxide is not accepted as a reduced form for the type 5 problems. Electrolysis statements that name the melt ("electrolysis of molten …") are not parsed at all. A halogen like fluorine, which cannot come from water, should be required to come from a melt.

`Real` checks that a printed reaction exists, has possible products and goes to completion. It then asks `AcidoConcentrado` whether the equation needs a concentrated acid. It runs `NoOcurre` only when no acid is returned; otherwise it takes the concentrated-acid route. Its `kNombres` map, used to require or forbid "concentrated <acid name>" in the context, knows only hydrochloric and sulfuric acid. Nitric acid giving NO2 is different from the classic preparations. The potentials let it run, and being concentrated only decides which product forms. Per the other-file comment, the generator now marks such reactions as needing concentrated nitric acid.

For HNO_3 I still want the `NoOcurre` check, because the reaction must stand on its potentials. I also want the concentrated-acid naming check, so "concentrated nitric acid" must appear. So I split the single condition in two. `NoOcurre` runs when there is no acid or the acid is HNO_3. The "needs no concentrated acid" loop runs only when there is no acid. I add HNO_3 → "nitric acid" to `kNombres`. That way the forbidding loop also catches a statement calling nitric acid concentrated where it isn't needed. The sibling helper `ComprobarReaccion` in another test file is getting the same split, so the two stay consistent.

The generator now produces calcium with dilute nitric acid going to N_2O. The type 5 checks use a whitelist of reduced forms, `FormasReducidas`, and N_2O is missing from it, so those problems would be rejected. I add it next to NO_2 and NO. The handbook test is gaining the NO3-/N2O potential, so the value backing it is tested elsewhere.

For electrolysis, the regex expects "electrolysis, X gives …, Y, at" directly. A statement that names the electrolyte, "electrolysis of molten KF·2HF, …", would make the `ASSERT_TRUE` on `regex_search` fail. I allow an optional "of [^,]+" group that does not capture. That keeps the capture indices 1 and 2 the same, so the `kE` lookup is unchanged.

Then the physics check. If the product is a single element, I read its standard potential for the element→anion couple with `PotencialManual(elemento, 0, -1, false)`. If that is above 2 V, I require "electrolysis of molten " in the text. The 2 V threshold sits well above O2/H2O at 1.229 V and below fluorine at 2.87 V. It also leaves chlorine (1.36 V) free to come from brine, which is right. I use `rdx_test::NumerosOxidacion` to get the element from the formula and assert it parses. Testing `size() == 1` keeps the check to elemental products. H_2 and O_2 pass the size test too, but their element-to-anion potentials are probably not above 2 V. How `PotencialManual` handles elements without such a couple still needs a look.

The tests should pin down the following. Nitric acid reactions that give NO2 pass both `NoOcurre` and the "with concentrated nitric acid" wording. Dilute nitric acid to NO or N_2O does not mention concentration. A fluorine electrolysis without "molten" fails, while chlorine from water still passes.